Saving a colormap is slow, and it is worst when transparency encoding is chosen. Each entry of the light-level tables and of the transparency table scans the full palette to find its nearest colour. Saving should be noticeably faster. The written bytes must stay exactly the same, including the lowest-index rule for ties, so existing CMP readers and files are unaffected.

Today WriteLightLevelTables darkens every palette entry past the fixed indices at each light level. WriteTransparencyTable averages every ordered pair of palette entries. Both call FindNearestColor per colour, a linear scan of 256 entries by squared RGB distance. The transparency table alone is 256×256 lookups, and since the mix of a and b equals the mix of b and a, about half of that work is repeated. I plan to give the header a NearestColorSearch that is built once from m_palette. WriteColormap creates it and passes it to private overloads of both writers, so cached work from the light levels can be reused for the mixes. The public single-argument writers stay and build their own search. A Palette alias keeps the array type readable.

The table building moves to separate functions that return byte vectors. The transparency function computes only the pairs with a ≤ b and mirrors them. The fixed indices still map to themselves at every level. FindNearestColor remains and keeps doing the full scan, and I will note that the search must give the same answers. A test should compare the search against FindNearestColor for every darkened colour and every mix, including tied distances and duplicate palette entries, and check that both table byte streams are unchanged.